When a session file's "Columns" list holds something that is not a whole number, or a negative one, the loader quietly accepts it. It should instead stop with a clear error that names the key and the session file. That way a mistyped column position does not silently pick the wrong columns.

Today TSourceOptions::LoadFromFile splits the "Columns" value on "|" and, for each part, stores IntToStr(StrToInt(p) - 1). The 1-based positions become 0-based indices. What StrToInt does with junk text still needs a look: it may throw a bare conversion error that names neither the key nor the file, or it may yield something I'd rather not trust. Negative numbers pass through unchecked. The other options loaders now validate through SessionNumber, which lives in the session-setting-error unit and throws ESessionSettingError carrying the key and the session file name. I'll reuse it here rather than hand-roll a check, so all the messages read alike.

The bounds need care. A position of 0 is legitimate: it marks a column the source lacks, as in a set of collections. That makes the minimum 0, not 1, and 0 still becomes index -1 as before. The maximum is std::numeric_limits<int>::max(), so the value fits in an int. The file name comes from ini.FileName(). Tests should check that "0|2" loads as -1 and 1, and that "x" or "-1" raise an error naming "Columns".